Google no longer serves its result pages to programs, so keyword positions come out wrong. Users should be able to choose a results API instead of the Google pages. They should be able to pick a provider, enter their API key and set how many keywords are searched at once. The choice should be kept across sessions. It should be visible from the advanced page and from the command-line settings command.

Today the settings class for "Conf3.csv" holds 22 rows read by position, plus one row found by its key for portable secrets. Charge_Reglages loads the file and Sauve_Reglages writes rows 0..21 and keeps the later ones. Nothing in it describes where results come from. I don't want to squeeze the source, provider, key and in-flight count into more numbered rows of that file. Position-based rows are fragile, and older files would then carry rows they never had. So the source gets its own file beside this one, "source.csv". It becomes a Reglages_Source member named Source, read from the same folder in Charge_Reglages.

Sauve_Reglages writes that file only when the source changed. That way an untouched install doesn't gain a file, and a key kept elsewhere isn't rewritten needlessly. The row array from Valeurs stays at Nb_Reglages, so the 22-row contract is unchanged. The advanced page and the CLI settings command read conf.Source. Tests should pin down a few things. A missing source.csv gives defaults. A save with no change leaves the file absent. A changed source round-trips through save and load.